Two costs in the file layer slow ordinary work. Every debug log line opens the log, writes one line and closes it again, which is costly when many lines come out and worker threads log as well. Large data files are read whole into memory even when only part of them is used. Log lines should cost less and still be on disk the moment they are logged. They should keep landing wherever the log's name points now. Large data files should be readable in place, with writes to the buffer never reaching the file.

Today LogLine takes g_logLock, calls FileOpen on CurrentLogPath() in append mode, fprintfs the line and closes the file. That is an open, a stdio buffer and a close for every line. I want a descriptor kept open between lines. Each line should go out as a single write to an O_APPEND descriptor, so it is on disk when the call returns and survives a crash. Simply caching a FILE* would break RestartLog, which removes the log. It would also break renames, a changed working folder and a changed log path. So before each line I check again: the same path string, the stat of the resolved path matching the held device and inode. If any of those differ, I close, resolve and reopen. RestartLog must Close the held file before removing. LogLine formats into a local buffer outside the lock, clamping the length for truncation. A short write loops, and EINTR retries.

For data files, mmap with MAP_PRIVATE and PROT_READ|PROT_WRITE gives a writable copy with lazy pages. I only map when fstat shows a regular file still measuring the expected length. The catch is SIGBUS if someone truncates the file, so the header comment restricts mapping to data files and keeps it brief. Which body sizes get mapped is still up to the data-file code.

Tests should pin down that held appends follow removal, renaming and a cwd change, and fail into a missing folder. A mapped read should return the same bytes through the last byte. A write into the buffer must leave the file unchanged. Close must drop the mapping, and no descriptors may leak.